When the launcher starts with a pending game (say, launched from a shortcut), cloud saves for that game don't work as expected. The game can start before the cloud save service is set up, so its saves may not be pulled before launch or uploaded after it ends. Cloud saves should work the same for this first game as for games started later.

In StartGameLibrary, the pending appid is started before the cloud save service exists. The pending block runs first, and only after it, and after the download callbacks and SetOnLibraryChanged are wired, is m_cloudSaveService created and passed to m_gameManager through SetCloudSaveService. A game started from that pending block therefore probably sees a null service at launch, so nothing is brought in. Its watcher reads the service from its own thread when the game ends, so depending on timing the upload is skipped or reads the pointer while the main thread is still setting it.

The fix is ordering. I'll build CloudSaveService and hand it to the game manager right after the staging cleanup and before the m_pendingAppid check. That's simpler than having the watcher wait for the service or retry. The constructor only needs m_networkClient, m_configManager and m_libraryPath, and I still need to confirm those are all set by that point. A test should start with a pending installed appid and check that the game manager holds a non-null service before the launch and when the game's end is handled.